Without a fused multiply-add, sine of some small arguments, for example 0x1.713561087f859p-26 and 0x1.4f735a9ee80bep-25, returns a low word whose rounding error exceeds the documented bound. I want those results back within the bound, and the tests should check these inputs every run.

In the non-FMA path, trigDD forms Q b from the Veltkamp halves of qh and a b.hi rounded to a fixed grid of 2^-36 (bHead, bRest). The error analysis then bounds the rounded terms against |Q|, not against |Q b|. For arguments near 2^-26 the product is tiny, and in the j = 0 case the product is exact, but its high word bHead is b.hi rounded to a multiple of 2^-36. The low word ends up with more error than the bound allows. I will split b.hi into 26-bit halves as well, using a shared split26 helper that divDD can also use, so every rounded term stays a fixed fraction of |qh b.hi|. I also have to rework the error comments so the bound is relative to |Q b|.

The random arguments and the current fixed odd values never hit these cases, so I am adding s1 and s2 to the odd list in arguments(). They sit alongside the zeros, infinities and NaN and go through the same checks in every position. They should pin down the sine error bound on the build without fused multiply-add.